The exporter's tests for root-folder naming and for fitting file names to the file system have drifted from the rest of the test suite. They spell out fully qualified gmock matchers and test-support helpers at every call, include headers they no longer need (among them the old platform temporary-directory header the project is moving away from), and keep a file-level helper that only one test case uses. Other test files are being moved onto the shared test-support helpers. This file should read the same way and check exactly what it checks today, with no loss of coverage.

The file tests two things. RootFolderNames hands out unique names and can place a file under a free name on disk. fileNameFittedToFileSystem cuts a name to fit kMaximumFileNameBytes without splitting characters. The assertions are sound. The problem is the noise around them. Calls are written as testsupport::IsOk(), testsupport::readFileText, ::testing::EndsWith, ::testing::Not and ::testing::HasSubstr. The file includes <span> and platform/temporary_directory.h, and I can't find a use for either. A file-level repeated() helper exists only to build sixty copies of one emoji for a single table row. The other test files are being moved off the platform temporary-directory header onto testsupport's temporary folder, and onto using-declarations for IsOk, readFileText and the matchers. This file should follow.

First I'll drop the two includes. The placing test already uses testsupport::TemporaryFolder, so that type probably reaches the file through one of the remaining testsupport headers. I still need to confirm which one before removing platform/temporary_directory.h, or else include the temporary-folder header directly. Next I'll add using-declarations for EndsWith, HasSubstr, Not, IsOk and readFileText next to the existing toUtf8 one, so the assertions read as plain sentences.

For repeated(), I could generalise it or move it into testsupport, but nothing else calls it. An immediately invoked lambda inside the case table keeps the emoji row's construction next to its comment about surrogate pairs and never being split, and it removes a free function from the file. The expected end " 3.txt" stays the same. In the loop I'll hold the fitted u16string in a local before converting it to UTF-8. That makes the value under test visible and costs nothing. I'll keep both the byte-length bound and the check that no U+FFFD replacement bytes appear, since that is how a split pair would show up after conversion.

ManyCopiesOfOneNameStayDistinct is its own test with a fresh RootFolderNames. It is really the tail of the numbering story, so I'll fold it into NumbersCopiesFromOneAndSkipsNamesTakenOtherwise with a comment that thousands of copies on, each name is still new. The edge case is that the names object is no longer fresh. By then "Same.rtf" has not been reserved, so the sequence starts at "Same.rtf" and the 5000th name is still "Same 4999.rtf". The set-insert check still catches any repeat.

In the placing test, the writer passed to placeFileUnderFreeName becomes a small factory, writeNew(text), that returns a closure writing with WriteMode::kCreateNew. The text is a string_view captured by value and bound to a literal, so it outlives the call. The setup stays the same: a real "Report.pdf" and a dangling symlink at "Report 1.pdf". The expectations also stay the same. The file lands at "Report 2.pdf", the existing file keeps "theirs", the new one holds "ours", and the next reserveUniqueName gives "Report 3.pdf" because names found taken stay reserved.

Nothing in production code changes, so the tests should pin down the same behaviour as before: the same names, the same byte bound, the same endings, the same file contents. The whole file should pass unchanged after the edit. It also needs to compile with the dropped includes, which is where I'll watch for a missing TemporaryFolder or bytesOf declaration.